Every command that opens the diary (add, import, merge, rekey, search, export) repeats the same steps: read the passphrase option, enter the folder, open the diary, report failure. The session also keeps a passphrase callback that refers to values already gone. One shared, tidy opening step is wanted.

In RunAdd, and in the other commands, I call PassphraseSource, then EnterFolder, build a PassphraseInput from the fd, and then call OpenDiary and turn its error string into Fail. That is one sequence copied six times. Inside OpenDiary, the lambda given to SetPassphraseSource captures `input` and a local `inputError` by reference and stays in the session after the call returns. If anything later asks the session for a passphrase, that reference points at a dead local.

I'll merge all of this into one helper that takes the arguments, mode, session and a caller-owned PassphraseInput. It keeps the order: parse --passphrase-fd first, with the same message, then enter the folder. It assigns the input, opens the diary, clears the passphrase source, calls Fail itself and prints the notes. The command just returns kExitError on false. To declare the input before the helper sets it, PassphraseInput needs a default fd of -1. EnterFolder can then become file-local.

RunAdd still needs its `error` string later, so it stays. Search and export no longer need theirs.

Tests should pin down four things:
- A bad --passphrase-fd still fails with its message.
- A missing folder still fails.
- A wrong passphrase read from a descriptor gets a single try.
- Adding to an encrypted diary still saves.